Prepared reports can also be shipped as self-printing files: a viewer program with the report appended after it and a short trailer at the very end saying where the report starts. Loading such a file into the graphic storage fails today. It should load the pages and title just as from a plain prepared-report file. A damaged self-printing file should be refused with a message that says what is wrong, and the storage already open must stay unchanged. Users should be able to open these files without extracting the report first.

Today `LoadFromFile` probably expects the prepared-report signature at the start of the file. A self-printing file starts with the viewer's own bytes (an ELF header in the test), so it is rejected as having no signature. I want the reader to look at the end of the file first. The layout is the viewer's bytes, then the prepared report as `saveTo` writes it, then a 10-byte trailer. The test expects `trailer(123456)` to be exactly "@SELF\0" followed by the bytes 40 E2 01 00. I'll put the trailer encoding in one small shared helper, so that whatever writes these files and the reader agree on it.

Searching the file for the report signature is tempting, but it is wrong. A viewer binary can contain the signature bytes by chance, and the test places "TSRPF" at position 1000 inside the viewer to pin this down. Only the trailer decides where the report starts. The report should be read from that offset and must stop before the trailer. Otherwise a truncated report could read the trailer bytes as page data.

The edge cases follow the messages the test expects. Without a trailer, the file is read as it is read now and fails with "no signature". An offset at the end of the file does not count as a valid trailer, so it also ends in "no signature". A file that is only a trailer with offset 0 gives "no signature" too, because nothing lies between the offset and the trailer. If the offset points inside the viewer, no signature is found there, and the error should say "self-printing, from offset 10" so the user knows the trailer was honoured. If the pages are cut short, the existing length check should report "longer than the data left", measured against the region that ends before the trailer. In every case the current storage must come out unchanged. That means the self-printing path goes through the same read-then-commit step the plain path already uses, which still needs a check.

The test writes a valid self-printing file and checks that `Title()` and `dumpPages` match the saved storage. It then loads each damaged variant into a storage already holding one page. For each, it checks that an `EReadError` carries the expected message text and that the dump is identical to the one taken before the load.